The profile-picture upload is the only sign-in call that doesn't go through its operation row. It builds and sends its multipart form with its own code, outside the row's request and reply handling. The upload should be sent as the row's encoded body instead, with the picture's own type in "X-Upload-Content-Type" when given. Its 200 reply should be read within the account client's size bound, and the call should use the same envelope as its siblings.

Today readPayload reads the whole reply up to net::kMaxBodyBytes, which it always takes through read_all, then decodes one JSON value into the row's payload. UploadProfileImage bypasses the rows: NewMultipartRequest builds the body and the request together, so nothing can take just the form. I'll split out NewMultipartForm, which returns the body, its content type and any error, and have NewMultipartRequest call it. I'll also add a kForm sign-in reply rule. On 200 it reads the payload within kMaxReplyBodyBytes. On any other status it returns that status alone with the row's failure text, leaving the body unread.

To pass that bound I'll give readPayload a `limit` parameter that defaults to net::kMaxBodyBytes, so every existing caller keeps its behaviour. I prefer this to a separate reader because the decoding and the trailing-white-space checks stay in one place.

The UploadProfileImage row changes in step. It gets the X-Upload-Content-Type header argument and kFormRule, and kSignInRules grows from 13 to 14 entries.

Tests should pin a 200 reply over the account client's bound failing with the reader's text in the envelope. A non-200 reply should carry "upload profile image failed: status N" with the body unread. The Content-Type header should carry the form's boundary.